The connection controller tells its window and the rest of the program about changes through five loose, separately assigned callbacks. Any that are left unset must be guarded, and tests hook them one at a time. I want these grouped into a view interface and an events interface, each with a do-nothing default, so wiring stays explicit and tests keep compiling.

Today ConnectionController exposes std::function members: onPanelChanged, onMainStatusChanged, showWindow, updateEstimatedTime and onZeroSpanOptions. The composition root and the tests assign them one by one, and this connection-window test captures the status texts by assigning onMainStatusChanged directly. The controller is moving to a ConnectionView and a ConnectionEvents interface. Each is held through Wired with a NoConnection default and set with SetView or SetEvents, where nullptr restores the default. So onMainStatusChanged no longer exists and this test has to change.

In the test I declare a local anonymous struct deriving from NoConnectionEvents. It overrides only MainStatusChanged to store the texts, and I register it with controller.SetEvents. The other two events keep their empty defaults. To leave the later assertions untouched, I bind a const reference named shown to events.shown. The events object lives on the test's stack and the controller does not own it. That is probably fine as long as nothing calls the controller after the test body ends, but I want to confirm the fixture does not. The test should still pin down that connecting through the window updates the main status texts.